The bridge's metrics keep a record for every station it has ever served, even after that station is removed from the settings. Over many reconfigurations these stale records pile up. Records for removed stations should be released once nothing still uses them.

Today `StationSet::apply` hands each new `StationBridge` a raw pointer to the record that `metrics->station(id)` returns by reference, so the metrics object owns the record outright. When a station leaves the plan, the code calls `retire(id)` and deliberately keeps the record alive. A station that is stuck in `stop` may still have a thread mid-exchange that writes through that pointer. The record is also kept so a returning station can reuse it. The catch is that the record can then never be freed. I want shared ownership instead. `station()` returns a shared handle, the bridge keeps its own share, and a new `forget(id)` drops only the metrics' share. Waiting for stuck threads before erasing is not an option, because the threads in `stuck` are exactly the ones that haven't finished.

As a result, the `StationBridge` constructor and the metrics class have to take and hand out the shared type, and `retire` goes away. One edge case is that a station that returns probably now starts with a fresh record, while a lingering old thread updates an orphaned record that is no longer reported. I think that is acceptable. Tests should check three things. After a stop, the id no longer appears in the metrics. A stuck bridge can still record without touching freed memory. Re-adding the id yields a new record.